Loading a large reference SMD file on two threads still stalls on the disk. The counting pass reads a block, counts its lines, and only then reads the next block, so the file read and the counting never overlap. The filling pass has one large block, so the whole block has to be scanned before any of the next block can be read. The load should overlap disk reads with parsing in both passes and give exactly the same lines as today. That includes CR LF and lone CR handling, long lines, and line counts. Large models would then load noticeably faster.

Today the line source has one buffer, either its own or one the caller supplies through ReadThrough. Fill runs the beforeRefill hook and then loops on fread into that buffer until it gets a non-empty block. It folds CR LF, holds back a trailing CR to decide with the next block, and zeroes kReadable bytes past the end. Everything happens on the caller's thread. In the filling pass, a line handed out in place lives only until the next refill, so the reader that scans a block's lines together has to finish before the next read. The loader also allocates its one-megabyte block only for that pass.

My plan is to let ReadThrough take a second block of the same size, with refills alternating between the two. A line handed out in place then survives until the refill after next, so one block can be scanned while the other is split. For the counting pass, which keeps nothing, I want the helper thread to read the next block while the current one is counted. To do that I pull the read-and-fold loop out of Fill into a ReadBlock that takes its target buffer. Fill then waits for any read in flight, swaps the buffers, and takes either the length read ahead or a fresh synchronous read. If more data may follow, it starts the next read. Read-ahead overwrites the other block, so in that mode lines last only until the next refill. Alternates() has to report that distinction so callers do not depend on the longer lifetime.

The helper must never be left running on the source, because the main thread keeps using the buffers and the file after the helper is done with them. So Rewind waits for it, the destructor waits for it, and ReadThrough clears the reader. At the end of the file I skip starting another read. heldCarriageReturn_ is shared state, but only one read is ever in flight and Fill waits before it reads or starts the next one. I will still check that nothing else touches it concurrently.

The loader has to pick its threads before counting, so I estimate triangles from the file size. It should allocate the two blocks once, keeping the one helper for the whole load instead of one in ReadTriangles, and re-arm ReadThrough without read-ahead after Rewind. A test should compare the lines and the final line count from the default block against two blocks, both read-ahead and alternating. It should use random content with CR LF and lone CR line ends at odd block sizes like 256 and 257.